The temporary-directory test helper is too thin for the ZIP extraction tests about to be written. Those tests need to write and read whole files by text path, compare a file's or directory's modification date (a link's own date, not its target's), and check exactly what an extraction left on disk, links included. Today every test would have to write these with std::filesystem on its own. The helper should also be simpler to include: plain string paths, and no inline gtest or filesystem code in the header.

The header now defines everything inline. The constructor calls mkdtemp on a "tomely-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and reports failure through ADD_FAILURE. The destructor runs remove_all. path() returns a std::filesystem::path, and filePath() joins a relative name onto it. Because of this the header drags in gtest, cstdlib and filesystem for every includer, and callers get a filesystem path when most of them want a string. The coming ZipArchive tests need more than this. They compare modificationTime against timeFromDosDate, they compare treeListing of the working directory against a sorted list, and they check that a sibling "outside" directory survives hostile archives unchanged in content, listing and date.

I'm moving the bodies into a source file and keeping only declarations here. path_ becomes a std::string with no trailing "/". filePath is renamed pathOf and takes a string_view. Beside the class I'm declaring free helpers. writeFile and readFile work on whole files, and on failure they fail the running test and return empty. modificationTime uses the item's own date, as lstat gives it, and returns -1 when the item is missing. treeListing lists everything under a root as sorted relative paths: directories end in "/", symbolic links read "name -> target", and links are not followed. That last rule matters because a hostile archive can plant a link, and a listing that followed it could walk outside the root.

The old name writeFile is now taken by text. The ACFileSHA1 tests that wrote byte vectors must switch to writeBytes and readBytes, and filePath must become pathOf wherever it is used. I still need to check every other caller. The new ZIP tests also use replaceInFile and ScopedEnvironment, so those have to exist somewhere as well.